The clock abstraction lives in the link layer, but the work session controller, the simulator's modem and the main window also run timers on it. Those parts should not have to reach into link internals for time. Make the clock a shared base facility that any layer can use. Also let the main window take an injected clock, so tests can drive the whole work session with a manual clock.

Today the session controller's header includes the link layer's session Clock header. It takes a link::Clock reference in its constructor and keeps m_clock as link::Clock&. Its three timers, m_endingTimer, m_commandLineTimer and m_callBackTimer, are link::ClockTimer. Nothing about the clock is link-specific. The same type drives the simulator modem's guard timer and the main window, which owns a link::SystemClock by value and so cannot be given a test clock at all.

I am moving the clock header and source into base. The namespace becomes plain qel instead of qel::link. In this header that means swapping the include for the base one and dropping the link:: qualifier on Clock and ClockTimer. The controller's body still passes the clock through to LinkService unchanged. Every other link header that included the old path needs the new include, and SimModem and the simulator need the same rename.

I prefer a real move over a forwarding header or using-aliases in link, because a leftover alias would keep the wrong dependency direction alive. TFormMain gains a constructor taking a Clock& and otherwise owns a SystemClock. The existing ManualClock and SystemClock tests move with it, and a test should build the window on a ManualClock and check that the controller's timers fire only when that clock is advanced.